The right-angle mark is unreliable. When a right angle comes from a construction, such as the foot of an altitude, it is only right to finite precision, and in some views it is drawn as an arc instead of the small square. This happens whenever the horizontal and vertical scales differ even slightly: from the rounding that keeps a window 1:1, from a different window size, from zooming one axis, or under the other coordinate setting. Even when the square is drawn, it may not follow the sides as they appear on screen. Every true right angle should show a square that lies along both drawn sides. Angles that are merely close to 90°, or 45°, should still show arcs.

A test already covers a right angle marked with the square in one plain view, including a reflex case drawn with `angleWithin180`. It does not cover right angles produced by construction, and it does not cover views whose two pixel scales differ. That is where the mark goes wrong. The feet of the altitudes of A(3, 4), B(10, 4), C(5, 9), built with `kFoot`, meet their sides at angles that are 90° only up to rounding. A view that stretches one axis turns those world right angles into non-right angles in pixels.

My guess is that the right-angle decision, and perhaps the square's geometry as well, is made in only one of the two spaces. If the decision is made in pixels, the stretch defeats it. If it is made in world coordinates with an exact comparison, the construction's rounding defeats it. If the square is then laid out in world space, it stops following the sides once they are mapped to the screen. The drawing code for figures still needs a look to confirm which of these applies. The sound split seems to be this: decide "right" in world terms with a small tolerance, and draw the square in pixels along the two sides as they are drawn.

The tolerance has to be tight. A point G at (3.000001, 5) makes the angle BAG about a microradian off 90°, and it must still get an arc. ABC at 45° must get an arc in every view. Both guard against the tolerance being loosened until near-right angles pass as right.

The test should fix several things for each mark and each view: the kinds drawn are exactly one Polyline, and it has three points. For the geometry, I fetch A, O and B with `FetchPoint`, map them through `WorldToPixelX`/`WorldToPixelY`, and measure how far each outer point of the square lies off its side. I use the sine of the angle between the leg from the rounded vertex and the side's pixel direction, and it must stay below 0.07. The middle point should close the parallelogram: corner[0] + corner[2] − vertex equals corner[1] to within one pixel on each axis. That tolerance allows for integer rounding of the corners.

The views are a square 500×500, a 700×700 view with y reaching 11.000001 so the scales differ by rounding, a y range squeezed to 3.5–8.5, a non-square 698×652 window, and one row with `doc.CoordinateSystem` set to 1. Each failure message for a square names the mark, size, y start and axes setting, so a failure shows which view broke.

Other work nearby is independent: moving `MapsUnclamped` into the shared mapping code, clipping polylines and polygons through a common helper, and keeping far arrow tails on their line. The fixture only needs the header that declares `kFoot`. Any change to the right-angle drawing code itself goes in that code, not here.